The LAN settings form and the settings plan parser each keep their own copy of the port and inactivity limits, the reserved ports and the number-parsing rules. The copies can drift apart. The form, the plan parser and the command line should all apply one set of rules and one set of limits.

Right now the form header defines kReplacementPort as 9100, kMaximumPort as 32767 and kMaximumInactivity as 3600, along with its own RangeFix struct. The implementation file holds the reserved-port array, a digits-only parser that returns a too-large sentinel when the number overflows, and the range checks. The plan parser repeats 32767 and 3600 as literals. I'm moving all of this into a Qt-free rules header so the command line and the plan parser can call it without the form.

I'm keeping the form's API as it is. RangeFix becomes an alias of the rules type, and the constants become forwards of the rules constants. That way existing callers and tests keep compiling. The QString wrappers hand off through toStdString(). Non-ASCII characters turn into bytes that aren't digits, so they are still refused, and I'll note that in a comment. The plan parser needs the shared constants too. Tests should pin down four things: empty text, non-digit text, overflow still counting as over the limit, and the boundary values 32767/32768 and 3600/3601 together with their replacements.